The broker starts and writes into its runtime directory even when that directory is not owned by the running user or can be entered or replaced by others. It should refuse to run in that case and exit with a distinct, non-zero code that scripts can tell apart from a normal end.

Today InitInstance logs the start and goes straight to acquiring the single-instance mutex. It always returns FALSE, because it is a dialog-style application, so a caller cannot tell a refusal from a normal end. I want to check the runtime directory right after the start log and before anything is created in it. When qx::RuntimeDirProblem reports a problem, I log it as fatal, print it to stderr so someone running from a shell sees it, and return a new class constant, kExitRuntimeDir, set to 1. A named constant in the header is better than a bare 1 because callers and tests can refer to it, and the header comment on InitInstance has to describe the second return value.

Once the mutex is acquired, this process is the only instance. So it is fine to remove endpoints left behind by killed runs at that point, and not before. A test should check that a foreign-owned or group-writable directory gives kExitRuntimeDir and leaves no mutex or files behind. It should also check that a proper directory still reaches the mutex and returns FALSE at the end.